When a card's text holds a character the greeting's font (bold Arial, or whatever stands in for it) has no glyph for, the prepared glyph set should still draw it from whatever face the system falls back to, and not draw a missing-glyph box. The prepared glyphs must keep matching what the FreeType-rendered font produces, fallback glyphs included, so a saved glyph file shows the same text.

The prepared-face test builds a face from a few texts (the Russian greeting, the author line, a two-line string), expects each distinct code point once with line breaks left out, and checks that drawing from the prepared glyphs matches the rasterised font. None of those texts needs a fallback face, so nothing pins down what happens to a character the primary face lacks. I am adding "HԱ" to the texts. The H is not yet in the set, since the greeting's Н is Cyrillic, so it adds one new code point and one more glyph, and the Armenian Ayb adds one more of each. That is probably how the total of 37 is reached, though I still need to check the earlier count of 35 against the other texts.

I assert on the count rather than just expect it, because the next checks read the last entry. The glyphs appear to be kept in first-appearance order, so the Ayb should be last. That entry must not be flagged missing and must have a positive width, which shows a real fallback glyph was drawn. The existing comparison then covers the fallback glyphs as well. The prepare step itself probably needs to ask fontconfig for a face that has each code point.